When a game draws an opaque, untinted rectangle on whole pixels with texels mapped one to one, or fills such a rectangle with one colour, the device sends it through the triangle path like any other primitive. The result then rests on the GL rasterizer's sampling and edge rules, and every such rectangle costs a draw. These blits and fills should instead come out exactly: each pixel gets its texel, or the fill colour, including where the viewport cuts the rectangle. Contexts that cannot do this must keep drawing as they do now.

Today every DrawPrimitive goes through BeginDrawing, ApplyState and Append, and Flush later sends the gathered triangles to GL. A pixel-aligned sprite blit or solid fill is the commonest thing an old 2D game does through this interface, and it is exactly the case where the caller expects a one-to-one result. I want to recognise that case and write the pixels directly, with a texel copy for the textured case and a texture fill for the untextured case. GL has both without drawing: glCopyImageSubData from 4.3 or GL_ARB_copy_image, and glClearTexSubImage from 4.4 or GL_ARB_clear_texture.

InitContext already loads the framebuffer entry points. I add two more pointers to GlState. Finding the entry point is not enough, because a driver may export it while the context does not offer it. So I parse "major.minor" from GL_VERSION and check GL_EXTENSIONS with HasWord, and I load the pointer only when either the version or the extension allows it. A null pointer means the rectangle is drawn as before. That fallback is why I don't replace drawing outright.

The detection goes in a private CopyOrFillRect that returns false whenever it cannot handle the rectangle. The corners must come in the order the callers build strips: top left, bottom left, top right, bottom right. The x and y values must pair up and the rectangle must be non-empty. Adding 0.5 must give whole pixel edges. Texture coordinates times the texture size must be whole texels within a thousandth, and the texel span must equal the pixel span. Anything tinted, rotated, scaled or truly blended stays on the triangle path. Blending enabled with source alpha over inverse source alpha is still a plain write when the source is opaque, as with an R5G6B5 texture or a vertex colour of alpha 0xFF, so I probably want to accept that case rather than require blending off. I still need to settle exactly which blend states count as having no effect.

Several edge cases need care. The rectangle must be clipped to the viewport first, so the copy or fill touches only the visible part. Triangles already batched must be flushed first, so ordering is preserved. The fill colour has to be converted from the vertex colour into what the render target stores. A copy needs compatible formats between texture and target, so I have to check what the render target's format is and how a 16-bit texture's storage relates to it, and fall back where they differ. The header comment should say the pixels produced are the same as drawing would give.

The test should pin down the things most likely to go wrong. It uses an 8x8 R5G6B5 texture of distinct texels and a viewport starting at x 4, so the first column of the blit is cut off. It blits texels (2,1)–(6,5) onto pixels (3,2)–(7,6) with alpha blending on, then does an opaque fill six pixels to the right. The expected values use 5- and 6-bit widening by bit replication. Every pixel of the 16x8 target is checked, so clipped or neighbouring pixels must stay black and nothing may be off by one at the right or bottom edge.